A contract's four list windows are receivables, receipts, product lines and fees. When one of them is opened for a contract that already has rows, pressing 增加 opens the add dialog with the contract field empty. The user has to pick the contract again, or the record ends up with no contract or the wrong one. This is wanted: in each of the four windows, the add dialog should come up with the contract filled in (key and number shown). A row added there should belong to that contract, and the dialog should keep the contract for the next add instead of clearing it.

Today, a window opened for a contract fills in the contract only in one case. When the list is empty, the add dialog opens at once with the contract preset. In the product-line test, the dialog then cleared every field after a successful add, the contract included: the old expectation was that the vocno lookup's key became invalid after OK. When the list already has rows, the user presses 增加 and gets a dialog that knows nothing of the contract. So the contract reaches the add dialog only through the empty-list path. The ordinary insert button does not pass along the job the window was opened with.

I want the window's contract to go into every add, not just the automatic one. Fixing each of the four mtn windows separately would repeat the same logic in four places and invite drift. The better approach is to apply the contract in one shared place, probably where the list window builds its insert dialog from the job it was opened with. Each window then only declares which lookup (lkp_vocno) carries it. I still need to check how each window passes its job to its gaf dialog today.

The reset after a successful add also has to change. The dialog empties every field so the next record can be entered. Under the new rule, vocno is the exception, because the next line belongs to the same contract. I will update the product-line test's comment and expectation to match: after OK, vocno's key equals p1, while item and remark are empty. The dialog must still let the user change the contract, as the empty-list case already promises.

A few edge cases need covering. The lookup must show the contract's number (HT-1) as its after-label, not just hold the key, or the user sees a blank field. The receivable dialog has a record type that toggles the form layout. Setting rectype to 应收帐款 and calling ToggleRecordType must not drop the preset contract. Cancelling the dialog must leave nothing behind. Receipts and fees relate to receivables, and their lookups may also depend on the contract, so the preset has to be in place before those are resolved.

The test opens all four windows for a contract that has one row each: a receivable, a receipt, a product line and a fee. It checks the row count is 1, presses lbInsert, and asserts that exactly one modal appears with lkp_vocno keyed to the contract and labelled HT-1. It then rejects that modal. Next it opens the receivables window again and adds 尾款 as an 应收帐款 with no message raised. It checks the table now has two rows and the lookup still holds the contract after OK. Finally it checks that the new row's vocno is the contract.